Marked ranges, such as search matches, are moved after an edit by their own arithmetic, while the caret, anchor and other positions are moved by a shared rule. Marks should follow that same rule, so they cannot drift from other positions when edits are handled.

Today MoveMarks keeps a mark unchanged when it ends before the edit's start (start + length < pos). It shifts a mark by inserted minus removed when it starts after the removed stretch (start > end). It drops any mark that the edit touches or meets. The shift is worked out by hand, while AfterChange now moves the caret, anchor and top through MovePosition with Stick::After. The colour worker uses the same helper for its shown range. Having a second copy of the rule in MoveMarks invites the two to disagree later.

I keep the condition that decides which marks survive exactly as it is. For every survivor I compute the new start with MovePosition(start, change, Stick::After) and keep the length, so the hand-made shift variable goes away. For a mark wholly before pos the helper should leave it where it is, and for one past end it should shift it. That should give the same results as today, though the helper's behaviour at those bounds needs a look. A test should pin down these cases. A mark ending just before pos stays put. A mark starting just after end moves by inserted minus removed. A mark whose end equals pos, or whose start equals end, is dropped. An overlapping mark is dropped.